The helper that launches the local services server for tests sits inside the localservices test tree, yet the command-line tests also use it. It should become a shared test-support helper that any suite can use, and the server should always exit when its test process ends.

Right now the OCR suite, the store-backed fixture and the `CommandLine` suite each include `tests/localservices/server_process.h` and build a `ServerProcess`. The command-line suite has to spell out `ql::localsvc::testing::ServerProcess` in full, which ties an unrelated suite to localservices internals. I want one neutral helper, `qltest::LocalServices`, with the same surface: an optional vector of extra arguments, `running()`, `port()` and `Stop()`. That way every call site changes only its include and its type name.

The new helper forks and execs `LOCALSVC_EXE` with `--port 0`. The child sets `PR_SET_PDEATHSIG` to SIGTERM so a crashed test cannot leave a server behind. The parent then reads stdout for up to 60 seconds until it sees a newline, then looks for "listening on 127.0.0.1:". If exec fails or the marker never arrives, no port is parsed. I still need to check that `running()` reports that case as a failure. `Stop()` should be idempotent and return the cached exit status. The `StoppedServices` test depends on that, and so does the destructor. The build has to compile the new source and define `LOCALSVC_EXE` for all three test targets. Whether the old header can be deleted needs a look. The existing tests already cover start-up, the port and the stop path.